The player decides whether to try an accelerated renderer by checking the device nodes under /dev. Today it only knows the kernel's dri render and card nodes, NVIDIA's driver and WSL's dxg. On phones and boards whose graphics processor has its own driver (ARM Mali, Vivante, Qualcomm Adreno, PowerVR, NVIDIA Tegra), it wrongly concludes that there is no graphics processor and falls back to the window surface. Those machines should be recognised. Tests also need a way to make any machine look like one without a graphics card, so that they do not depend on the host's hardware.

Right now OpenGlMayRunOnAGraphicsProcessor returns true at once when LIBGL_ALWAYS_INDIRECT is set and non-empty. Otherwise it asks UsableEntryIn twice. The first call looks in devDir/dri for names starting with renderD or card. The second looks in devDir itself for names starting with nvidia, or exactly dxg. CreateHardwareFrameRenderer always passes "/dev". Any other vendor driver's node is missed, so a Mali or Adreno board gets no renderer unless the environment names one or LIBGL_ALWAYS_INDIRECT is set, even though its OpenGL is hardware.

I want to add mali (prefix, because it can be mali0 or bare mali on older chips), galcore (exact), kgsl-3d (prefix, for kgsl-3d0), pvrsrvkm (exact) and nvhost-ctrl-gpu (exact). Adding more || clauses to the lambdas would soon be hard to read. Instead I'll keep one table of entries, each giving a subfolder, a name and whether the name is a prefix or must match exactly. I still read each folder only once: I loop over "dri" and "", and match each entry against the table rows for that folder. Being exact matters for the edge cases. kgsl-2d0 is Adreno's 2D core and must not count, galcore0 is not galcore, and nvmap alone is not a GPU. A node also counts only in its own folder, so dri/mali0 and dri/dxg must not match. The table's sub field handles that.

For tests I'll read the folder from TOVARO_DEVICE_DIR when it is set and non-empty, and fall back to /dev otherwise. The test Xvfb helper can then point players at a folder with no graphics nodes and unset LIBGL_ALWAYS_INDIRECT. That is a more honest simulation than forcing SDL's software render hint. It also means the Xvfb frame-renderer test no longer has to skip on machines with a GPU, and it no longer has to reset the hint. That test must keep and restore TOVARO_DEVICE_DIR and LIBGL_ALWAYS_INDIRECT along with the other variables it saves. The header comments for both functions need to list the new drivers and the new variable.

The setup-question test checks that a test's player loads no OpenGL. It should set up the worst case on purpose: a device folder holding a dri/renderD128 file, with LIBGL_ALWAYS_INDIRECT set to 1. That confirms that whatever it uses to start the player under test really overrides both the device folder and the indirect setting. It probably needs the scoped_env helper for that.

The table-driven unit test should pin down several things. Each new node on its own must give true: mali0, mali, galcore, kgsl-3d0, pvrsrvkm, and nvhost-ctrl-gpu together with nvmap. A folder holding only kgsl-2d0, galcore0, nvmap, dri/mali0 and dri/dxg must give false. The existing cases should still pass, including the fb0 pair that depends on whether the indirect value is non-empty, and the nonexistent folder.